The jewel cut-in loads its four images (two screen-wide bands plus the jewel and "get" logos) as soon as the game stage is built. Yet it only plays at the moment a jewel is collected and sits idle for most of the stage. That makes every stage slower to load and keeps those images in memory the whole time. They should be loaded only when the cut-in actually starts.

Today the JewelCutIn constructor fetches CutIn_Up.png, CutIn_Down.png, JewelLogo.png and GetLogo.png from FwResourceFactory. The cut-in is probably built along with the game scene, so those decodes count against the stage's load. The bands are screen-wide, so their memory is held for the stage's whole life even though the cut-in stays in kWaiting until it is triggered. The same reasoning is being applied to the options screen's images and to the fade, which no longer keeps a full-screen black image at all. So this is one piece of a broader cut in up-front loading.

I'll move the four GetTexture calls into Update, inside the branch where start is true and state_ is kWaiting. That is the one place the cut-in leaves its waiting state and begins its run. The factory returns the cached object when a path is asked for again, so a second trigger within the same scene costs only a lookup. I don't need a guard like OptionsScreen's null check. The scene switch now releases entries that no scene has asked for since the live scene's mark. A request made mid-stage is newer than that mark, so it should survive until a later switch. The draw code probably needs a look to confirm it never touches these textures while the cut-in is still waiting, since they are now null until the first start. A test should check that no cut-in texture is requested before start and that the first started update fetches them.